When a lawyer copies a picture file in a file manager, for example a saved screenshot of a chat record, and pastes it into the result screen's document, the document gets the file's path as text instead of the picture. Only pictures copied on their own, as a screenshot tool leaves them, come in as pictures. Pasting copied PNG, JPEG, GIF or BMP files should insert the pictures themselves, with their bytes kept for saving and the numbering or bullets of the list they land in left intact.

Right now DocumentView::insertFromMimeData turns a paste into a picture only when isPictureOnly holds, meaning the clipboard has an image and no text. A file manager's copy offers neither image data: it offers URLs plus the path as text. So it fails that check and QTextEdit inserts the path. I plan to add a check beside it that accepts the clipboard only when every URL is a local file with a picture suffix, is a regular file, and is no larger than a cap. If a single entry fails, the normal text paste happens, so a mixed selection still pastes as before. Each accepted file is read, up to the cap, and goes through the same insertion as a clipboard image. That shared path becomes insertPicture: it keeps PNG or JPEG bytes as they are, re-encodes anything else to PNG, and shows the picture no wider than the page's text. canInsertFromMimeData also has to accept these clipboards, or Qt refuses the paste.

I am not reusing the existing route that builds image data from the file. That route would throw away the file's own JPEG bytes, which we want to keep for saving. A file that turns out to be unreadable gives a null image, and insertPicture already skips those.

For the test, PastePicture gains a text/uri-list mode. It writes the bytes to a temporary file with a non-ASCII name and puts that file's URL and path on the clipboard. A new row pastes a JPEG file into a numbered list and expects image/jpeg to be kept and the numbering "1.", "2." to survive.